The responsive child's "own lateness" figure blames the program for delays that were really the machine's. When the host stalls a core the thread was queued on, but the thread ran on other cores at the surrounding ticks, that stall is not excused. The measure should charge the program only for waits it actually caused.

Today runResponsiveChild passes latenessBetween a callback that takes due, fired, coreBefore and coreAfter. The excuse it returns is the longest stall on either of those two cores during the wait. The thread can go to sleep on one core and be queued there while the host holds it, yet be seen on a different core at both ticks. In that case the stall is missed and the program is blamed for it. The wait's queued time is already recorded, but the excuse does not use it. I'll switch to the Wait-taking callback and delegate to StallRecorder::excuse. That keeps the per-core rule and takes the larger of it and the smaller of the queued time and the longest stall on any core. The cap matters: time the thread spent working must stay its own, and time queued with no stall anywhere is not excused either.

Tests should pin these cases. A queued wait during another core's stall is excused only up to the queued amount. With zero queued and a core mismatch the excuse is zero. A matching core yields the full stall. A fully queued wait with no stall stays the program's.